Unattended downloads fail silently. When a scheduled run cannot reach the logger, loses the port lock, is stopped by a signal or ends with a non-zero status, the only trace is a line in the `--log` file. Nobody reads that file until data is missing. A run that ends with a non-zero status but no error text is even logged as "ok".

I want a failed run to tell someone through any of these: a user command, a mail, or a desktop notification (`--on-event`, `--mail-to`, `--notify`). A clock drift above the limit should be reported the same way.

When the service manager sees a download unit fail, `kolvex12-cli report-failure` should raise the failure. It should stay quiet if the run already reported the failure itself, so nothing is announced twice.

Today `RunDownloadLocked` parses `--log` and `--lock-wait` and takes the port lock. It then appends one `LogLine` to the log file from four separate places: the `stopped` lambda on a signal, the `PortLock::Failed` handler, and the normal and exception paths after `RunDownload`. The outcome comes from `error`, `BookmarkError` or `Aborted`. A plain non-zero `status` with none of those set falls through as "ok", which is wrong. Nothing is sent anywhere, and when `--log` is empty nothing is recorded at all.

I will merge those four append sites into one `finish` lambda. Every exit then builds the line, raises events and appends in the same way, so no path is forgotten.

In `finish`, a non-"ok" outcome with any channel set sends one "failure" event. The event carries:
- the reason text after the first ": ",
- a `FailureSummary`,
- and, when a result exists, the records read and stored and the table files.

Separately, when `r->Drift` is set and `Exceeded()`, a "drift" event goes out even after a good run. Its wording differs for an invalid logger clock and for an offset in seconds.

I also add `else if (status != 0)` to the outcome chain so an unexplained bad status counts as an error. The options `--on-event`, `--mail-to` and `--notify` are parsed in the existing loop by a small `ChannelOption` helper, for `i > 0` only, like the other options. That helper rejects an empty command, a missing value, and a mail address that `UsableMailAddress` does not accept.

A channel that fails to deliver should not change the download's exit status, which scripts already interpret. Each problem is printed to stderr and appended to the log line as a `channel-error:` field. Free text going into tab-separated fields passes through `OneLogField`, so tabs and newlines cannot break the line.

The line also gains `logger=` when a `--config` name is set, and `invocation=` from `INVOCATION_ID`. That last field is what makes deduplication possible.

The unit can fail without the run ever reaching `finish`, for example when it is killed or crashes. For that case, `ReportUnitFailure` runs from the service manager and reads the `MONITOR_*` variables. If `MONITOR_INVOCATION_ID` and a log file are both present, it scans the log for a line carrying that invocation. It reads fields up to the seventh tab-separated one and returns quietly if that field is not "ok". I still need to confirm that the seventh field really is the outcome in `LogLine`'s layout.

I prefer this to a separate state file because the log already exists and already records the outcome. Without an id or a log, it always raises the event. Its reason names the unit and adds the service result and exit code and status when those variables are set. The logger name falls back to the config name, then the port, then the unit name. It logs its own line, and it exits 1 if any channel failed, since reporting is its whole job. An unknown option is a usage error.

Alongside this, I need to:
- declare `ReportUnitFailure` in the header,
- dispatch `report-failure` in `Run`,
- extend the usage text,
- add `Options::LoggerName` for the `--config` file.

Tests should check the following:
- An ok run without drift sends nothing.
- A bookmark error, a lock failure, a signal and a bare non-zero status each send exactly one failure event.
- Drift over the limit alerts after an ok run.
- A failing channel shows up as `channel-error:` in the log line while the download's status is unchanged.
- `report-failure` stays silent when the log holds a failed line for its invocation.
- `report-failure` alerts when that line says "ok" or when no matching line exists.
- A missing value or a bad address for `--mail-to` is rejected.